The characteristic-point axis dialog uses fixed 56-pixel fields and panels. In some languages and at some prescalers, the largest point a field can hold gets clipped, and the dialog can outgrow the smallest supported screen. Each field should show its widest value whole, in whatever font is in use, and the dialog should still fit that screen.

Right now the point editors are fixed at 56 pixels, and the end panels have a 56-pixel minimum, whatever the font or the range of values. The settings dialog already sizes its number fields as the horizontal advance of a sample string plus 12. I want the axis dialog to size its fields from the widest rpm and time values it can show, which are the fastest engine rpm and the largest tick count converted at either prescaler. The same rule would then exist in two places, so I'll move it into TNumEdit as a static WidthFor(fm, widest). It will keep the 12-pixel allowance for the frame, the margins and the cursor, and the settings dialog will call it too, so the two stay in step.

WidthFor only measures. It doesn't set the width, because callers decide when to apply it, for example when the font changes. The header only needs a forward declaration of QFontMetrics. A test should fill every field with a value past its limit at both prescalers, then check for no layout faults, and also check that every dialog fits within the smallest screen.